The handheld link server keeps a connection open forever even when the client has stopped sending on it, so abandoned sockets pile up. It should close connections that have been silent for a long while and none of whose calls is running, and count those closures in its stats. A long-running call must never count as idle.

Today the server's documented behaviour covers greeting, file calls, block-mode invocations, framing limits and link faults. A connection ends only on a protocol error, a link fault or the client closing it, so a client that leaks sockets holds server resources without limit. I want an idle cutoff measured on the scaled nominal clock, so that tests at a fast scale see it quickly. At scale 0 it must never fire, and a call in progress keeps the connection open however long it runs. The limit belongs in the shared wire constants as kIdleCloseMs, because the desktop session has to know it too. The session closes any connection idle for half that time, always keeping the last one, since the session exists on the handheld only while one of its connections does. That avoids sending a request into a connection the handheld is just closing.

In this header I document the rule and add an idleClosed counter to LinkServerStats, next to protocolErrors. The counters' snapshot has to carry it through. Tests should check that a silent connection is closed after the limit and counted, that one running a call past the limit is not closed, and that other connections keep being served.